The about box should be allowed to mention OS/2, for example to say where the editor comes from or what it targets. Today the dialog test fails whenever "OS/2" appears anywhere on screen. That blocks the wording change even though the dialog otherwise works correctly.

The AboutBoxSaysWhatTovIs test does several things. It checks that the title contains "Version " followed by tov_version(). It checks that row 10 from column 11 contains "text editor" and that "press any key to continue" sits at row 21. It then scans all 25 rows of 80 columns and fails if any row contains "OS/2". Finally it confirms that the key queue is drained and that every cell is blank after closing. The about text is probably being reworded to name OS/2, so the scan becomes a false failure. The scan asserts a policy that no longer holds; it does not catch a bug.

I am dropping the whole row scan rather than loosening it, because the rule it enforced is gone. I am not adding a positive check for "OS/2" yet, since its exact row and column are still unsettled in the dialog code. That code still needs a look. The version, "text editor" and prompt checks stay as they are, as do the closing assertions on the pending keys and the blank cells.